velkor-render misbehaves in a few places. It probably accepts malformed numbers such as "1.2.3", "3-", "1e", hex or "nan". Replacing an existing output loses that file's permissions. Two renders aimed at the same output share one in-progress file and can leave a mix that neither reports. A mix with per-track mute, drive, gain, pan, group and channel also cannot be written down and rerun.

Wanted:
- Strict number checks with clear messages.
- Replaced outputs keep their mode.
- A render that loses the race says so.
- A JSON session file, read with `--session` and written with `--write-session`, whose errors name the file and the key and leave no output behind.

Today the tool writes into a fixed partial file next to the output, `.mix.wav.partial` for `mix.wav`, and the interruption test waits for exactly that name. If two renders target `mix.wav` at once, both write through that one file. What ends up at `mix.wav` may belong to neither. Each run gives the partial file its own name, and at the end each checks whether the output was changed by someone else while it rendered. The loser exits 5 with "was written by something else" instead of claiming success. The interruption test then has to look for any file matching `.mix.wav.*.partial` rather than one name.

The race test has to allow for timing. Both renders may finish cleanly if the second starts its replace after the first is done. So I check that every exit code is 0 or 5, that at least one succeeded, and that a loser's log holds the message. When exactly one succeeds, `mix.wav` must equal the bytes of that render done on its own. In every case, nothing may be left over besides the expected files.

Replacing the output by moving a fresh file into place gives the new file default permissions. Someone who set their mix to 0600 gets it widened without noticing. The replacement should take the mode of the file it replaces. The test sets 0600, renders over the file, and checks `st_mode & 07777` and the sample count.

The existing argument errors cover plain words like "loud". Inputs like "1.2.3", "3-", "1e", "0x10" and "nan" are probably still taken as numbers by a lenient parser. Each should fail with exit 2 and "needs a number", quoting the value where it helps. A trailing option with no value, such as "--drive" at the end of the line, should report "needs a value". These cases go into the existing table, so they are checked the same way as the rest.

The larger piece is the session file. The command line can't express per-strip settings: mute, drive, gain, pan, group and channel per track. A JSON file can. `--write-session` records the current command line and renders nothing; its track paths are relative to the session's own folder (for example `../kick.wav`). Rendering that session must give the same bytes as the direct command. Options given on the command line override the file, so `--trim 2` with the session must equal a direct render with `--trim 2`.

The strip tests rest on clear properties:
- A muted track gives the same bytes as leaving it out.
- Per-track drive differs from both uniform drives, and the printed table shows the right column values.
- A mono track panned hard left leaves the right channel below -120 dB.

For bad sessions, every error names the file and the key path, like `tracks[1].pan` or `groups[0].dna`, and nothing is written. Problems with the content exit 2. A missing session file, or a track file that can't be read, exits 3. The check on FLAC output against bit depth still applies to values that come from the file.